Texts that are not valid UTF-8 are accepted today even though they look close enough to pass. Examples are overlong forms (E0 80 80 encodes a NUL in three bytes), surrogates, and code points above U+10FFFF. They are taken as a parameter value, as an instance key, or from a saved file being loaded. After the next save they come back replaced, so what was stored is not what was given. Such texts should be refused wherever a text enters. The stored value, the instances and the saved file must stay exactly as they were.

The validation in place today probably catches bytes that are plainly not UTF-8. The well-formed-looking but forbidden sequences slip through: overlong encodings, the surrogate range starting at ED A0 80, and four-byte forms past U+10FFFF such as F4 90 80 80. The text is accepted and stored. The saver then writes valid JSON, so these bytes come out replaced. Value and file silently disagree, and a reload does not give back what was set. The fix belongs in the one check that decides whether a text is UTF-8. It should reject overlongs by the minimum code point for each length, reject D800–DFFF, and cap at U+10FFFF. It should not be a patch at each caller, because there are at least three ways in, and they should all agree.

Those three ways are setting a parameter with object_parameterSetCharValue, creating an instance with a key via object_createInstance, and loading a file with datamodel_load. The first two should fail with ZEB_ERROR_TYPE, the same way other ill-typed values fail. The load should fail with ZEB_ERROR_INVALID_FILE. Like other refused loads, it should set the file aside as path plus ".invalid", byte for byte as it was, so that it can be examined. I still need to check whether the bus entry path goes through the same check. Its own hostile-input tests are probably the place to cover it.

Refusal must leave no trace. A failed set must keep the committed value. A refused key must not add an instance, so the instance count stays at one. A refused load must not disturb the existing entry, which stays in object_state_ready. Saving again afterwards must produce the very same bytes as before. I also want each bad sequence tried at the end of a value, not only alone, so "A" is put in front of it for the value and the file cases. The key case uses the bare sequence.

The test builds one entry whose name holds a valid non-ASCII character (í). It saves, and keeps the saved text. Then, for each of the four malformed sequences, it drives every way in through a small table of named callbacks. This needs std::function, hence the extra include. It checks both the false return and the error code, and prints the bytes as numbers so a failure shows which sequence slipped. For the file case it splices the bad text into the saved content in place of the name, writes it next to the original, and checks the ".invalid" copy. At the end it checks the count and the state, saves again, and compares with the first save.